The file layer offers too many overlapping ways to delete a file or test for one. Deletion comes as deleteFile, deleteFileForced, deleteRealFile, tryDeleteRealFile and a separate moveToTrash. Existence tests come as exists, existsAsIs and isFile. Each driver also repeats its own "trash it if it can, else delete it" logic when a table is dropped. The FoxPro driver should use one consistent way to remove a table's files and to test for them, with behaviour unchanged. Fewer near-duplicate entry points means fewer chances to pick the wrong one.

This session uses several file-layer calls today. removeCompanions and the non-dropped branch of removeTable call deleteRealFile. That call takes the path as a real path, deletes read-only files too, and does nothing when the entry is missing. When the container refuses a new table, the rollback in createTable calls tryDeleteRealFile, which never throws, so a leftover may stay behind for a later writer to sweep up. removeDroppedFile first asks existsAsIs. If dropsToTrash() holds, it tries moveToTrash and notes the trashed name. When the trash gives nothing back, it falls through to deleteRealFile and notes an empty trashed name. The constructor and resolve use isFile to find a .dbc or a .dbf. The Paradox session carries a near copy of the same trash-or-delete block.

The file layer now folds all of this into a single removal call. A small options value controls it: the way (for good, trash, or trash else for good), whether read-only files go, the path form, whether a missing entry fails, and whether it throws. The call returns what happened, including the trashed name and whether it failed. Existence also becomes a single test that takes an entry kind and a path form. I could keep deleteRealFile and friends as thin wrappers, but then the overlap stays. Instead I adopt the new calls directly in this session.

Most call sites here want the same thing: a real path, gone for good, with a missing file meaning nothing. So I keep one named constant for that and reuse it in removeCompanions and removeTable. The rollback in createTable takes the same settings but must not throw. An exception is already on its way out, and a leftover is acceptable there. removeDroppedFile starts from the constant and switches the way to trash-else-for-good when dropsToTrash() holds. It then passes the trashed name it gets back to noteRemoved. That name is probably empty when the file was deleted for good, matching today's note of an empty name, but I should confirm it in the removal code. The early return on a missing entry stays, now tested with the Any kind and the real path form, as existsAsIs did before.

Some edge cases need care. A POSIX name containing a backslash must keep being read as the real form. Otherwise a path text would split it and reach another file, and every removal call here passes the real form. Read-only table files must still go, so read-only removal stays on. The isFile checks become the File kind with the default text form, matching how those paths were read before.

Separately, FoxProSession::columnNamesFor only forwards to the free foxpro::columnNamesFor, so I drop the member. Its declaration in the header has to go too, and its callers need a look to move them onto the free function. The Trash.h include is no longer needed. The Paradox session gets the same treatment, wrapping a removal failure into its own permission-denied message as before.

Tests for the file layer should pin down several behaviours. The plain, non-read-only removal refuses a read-only file with 75. A missing real path is a no-op. The non-throwing form reports failure on a folder instead of throwing. For the drivers, I want three checks: a dropped table under a trash-enabled session records the trashed name, a failed trash falls back to deletion, and a create that the container rejects leaves no .dbf, .fpt or .cdx behind.